The twenty-customer test in the customer-page suite is meant to catch handle leaks. It compares the process's handle count after the first customer with the count at the end and allows only a small margin. Under Wine the process handle-count query returns 0, so the first reading is 0 and the check is silently skipped. The leak guard does nothing on the platform where these tests actually run. The test should get a real per-process handle count under Wine too, so that a leak of handles per customer fails the test instead of passing unnoticed.

Today the test calls GetProcessHandleCount on the process handle once after the first customer and once after the loop. It compares the two only when the final call succeeds and handlesAfterFirst is above zero, and then expects the end count to be at most the first count plus 10. Under Wine that API reports 0, so handlesAfterFirst stays 0, the guard condition is false, and the EXPECT_LE never runs. Nothing fails, and nothing is checked.

I want a source of handle counts that Wine fills in. The system-wide handle table from NtQuerySystemInformation with class 16 (SystemHandleInformation) lists every handle along with its owning process id. Counting the entries whose owner equals pid gives the process's handle count. I resolve the function from ntdll.dll with GetProcAddress rather than linking to it, so the test binary has no new import dependency. If the lookup fails I return 0. The existing "first count > 0" guard then keeps the test from asserting on garbage, which matches today's behaviour on a failed read. I considered other routes, such as enumerating handles through ToolHelp or retrying the old API. Neither gives Wine a real number, so the query is the one that answers.

The details that matter are the entry layout and the buffer handling. Each entry is a ULONG owner id, two BYTEs for object type and flags, a USHORT handle value, an object pointer and an ACCESS_MASK. The buffer begins with a ULONG count, but the entries start at a pointer-sized offset because of alignment, so I step past sizeof(ULONG_PTR) and not sizeof(ULONG). The required size is not reliable and the table can grow between calls. So I start at 1 MiB and double on any non-zero status, for a bounded six attempts, then give up with 0. Because the helper now takes a pid, the two call sites switch to passing pid instead of process. Both counts become ULONG, and the end-of-run read no longer depends on a success flag, only on the first count being non-zero.

What the test should pin down is unchanged. Across twenty customers the handle count may grow by at most 10 over the count after the first customer, and the failure message still reports the first reading. The difference is that on Wine the comparison now actually runs. It's worth a quick local check that the helper returns a plausible non-zero count for the child process there. Otherwise the guard would quietly skip again.